When a package is loaded on a 32-bit x86 processor without SSE2, it returns a plain Tcl error message and sets no machine-readable error code. Scripts can only tell this failure apart from others by matching the text. The refusal should carry the error code DRUCKBILD PROZESSOR. The same should hold for errors across the libraries: each one reported with a code a script can catch.

Today paket_anmelden checks SSE2 first. If `passt` is false, it sets "<name> braucht einen Prozessor mit SSE2" as the interpreter result with Tcl_SetObjResult and returns TCL_ERROR, so no error code is set. The other libraries report through dbld_tcl::fehler(interp, text) and zu_wenig_speicher, which also set only the message. I am moving all reporting to a fehler that takes a FEHLER category, so every error gets a DRUCKBILD or KMQCRYPT code. The processor refusal should use the same path with FEHLER::prozessor rather than its own Tcl_SetErrorCode call, so codes are spelled in one place.

The catch is where this code runs. On i386 this file is built with general registers only, because it must run before any SSE2 code. If the new reporting module were built for SSE2 like the rest, calling it on an old processor would crash the host, which is exactly the case the check exists for. So dbld_fehler.cpp must also get the no-SSE flags, and it must not pull in SSE2-compiled helpers. That needs a look in the build files. The header comments in dbld_paket.h need updating to match. A test should assert the message text is unchanged and that errorCode equals {DRUCKBILD PROZESSOR}. It probably needs a way to force `passt` false, since CI machines have SSE2.